When a read or write to the radio fails on the link, users see only the generic communication error and cannot tell what went wrong. The message should add a second line saying what happened, such as no answer to the opening frame, a wrong key, a stall at a given block, or a line error. A model-type mismatch keeps its own message.

Today LinkResultText returns only TLanguage().ComError for every link failure, and TLanguage().ModError when the model is rejected. The result object already carries the kind and the stage reached (`after`), so it has enough to say more. The plan is to keep ComError as the first line and put a detail line after a newline. The detail depends on the kind: no answer, key mismatch, transfer timeout with block numbers, line failure, or ComNoIdent when there is no identification reply. Putting the detail on the same line would break anything that checks for ComError as the whole first line of the text. A separate field would need every caller to change.

In writeFaults the exact-equality check can no longer hold, because the detail depends on the fault. So the test should check that the text starts with ModError for a rejected model, and otherwise with ComError plus the newline. It should print the text when the check fails. The exchange tests elsewhere need to pin down the full detail strings. The dialog and CLI tests probably need the same kind of prefix check.